When an nginx TLS server block has no certificate lines of its own and presents the certificate set at the http level, the wildcard check does not look at that inherited certificate. A deploy can replace it even though the block also serves a wildcard name that only the old certificate covers, and the wildcard site would lose its certificate. Blocks that pick their certificate per handshake through a variable (for example one file per name, chosen through a map on $ssl_server_name) also need a refusal, because one fixed certificate would take the other names' certificates away. Both cases should be refused with a clear message that names the offending line.

Today a block counts as TLS only when it has both ssl_certificate and ssl_certificate_key of its own. A block with "listen 443 ssl" that takes the pair from the http level looks plain, so the wildcard comparison never runs against the certificate it actually presents. The header is being changed so that isHttps also covers an "ssl" listen on the HTTPS port with an http-level certificate. A separate ownCertificate flag and a list of every ssl_certificate the block has will let the checks tell the two cases apart. That means the wildcard check has to follow the inherited path and report both the certificate file and where it is set at the http level.

This test file covers the new cases. The first, wildcard_certificate_from_the_http_level, sets old/wild.crt at the http level and a block for a.test and *.a.test. It expects the message to name line 17, the resolved @ROOT@/conf/old/wild.crt path and the http-level line 11. The second, http_level_certificate_without_the_wildcard, uses old/old.crt and must pass with no refusal, so the check rejects only when the inherited certificate actually names the wildcard.

For variables I am not trying to work out what $cert_name expands to, because the map can choose any file at each handshake. Any "$" in a certificate value gets a refusal that quotes the directive as written. The refusal applies both to a block's own line and to an http-level line: the block's own case reports the line of its server block (17), and the http-level case the line where the directive sits (12). The http-level variable case has a block with no wildcard at all, so that refusal must not depend on the server names. The existing plain-site case should still pass unrefused.